The Excel export title of the journal print dialog is built from a plain string literal, while the print and preview titles are converted with `ansi`. As a result the accented "Exportación" may show garbled; the extract dialog has the same mismatch. Separately, every book dialog copies the same logic for defaulting empty dates to the fiscal year and for filling page, Excel, company and shading options. These copies should share one behaviour so the dialogs cannot drift apart.

In TFrmDiarioPrint::SetTipo, tipo 1 and the default branch pass their u8 literals through ansi, but tipo 3 wraps a plain literal in std::string. That means the "ó" reaches the caption in whatever encoding the source file uses, not the one the other titles get. I'll convert it with ansi like its siblings, and do the same in TFrmExtractoPrint::SetTipo.

In Opciones(), the journal dialog reads both date edits with value_or(kEmptyDay) and falls back to 1 January and 31 December of OSRV->Periodo(), or year 0 if there is no server. It then sets primeraPagina, excel, empresa and pijama itself. The invoice dialog repeats the same lines, and the balance dialog repeats the option lines. I'll move this into the shared dialog helpers as fechaRango(edit, inicio) and opcionesDialogo(o, dlg, excel), which takes the common OpcionesLibro base so each options struct can pass itself. The alternative is a virtual on TFormPrint, but that would tie the form class to report option types, and a free helper next to tipoSalida fits the existing pattern. fechaRango also tolerates a null edit and treats it like an empty date. The journal still passes nTipo == 3 for excel, and the others keep tipoSalida(oRadSalida) == 3. A test should check that empty start and end dates resolve to the period's first and last day, that typed dates pass through unchanged, and that the Excel caption matches the ansi-converted text.